SetPasswordKey takes a skip flag and a forEncryption flag, and every caller passes boilerplate for them. Whether older methods use a cipher is the packed stream's business, not the key routine's. The signature should shrink to password, salt and preserveInput, with all callers and tests still correct.

Right now SetPasswordKey returns early on a null or empty password, or when skip is set. It then derives the key and IV and calls InitAesDecryptor with direction 1, or 0 when forEncryption is set. Outside the tests, only PackedStream::SetDecryption ever passes a non-false skip, namely version < 29. AesHeaderCipher and the tests other than the empty-password one pass a literal false. So I move that check into SetDecryption: it calls SetPasswordKey only when version >= 29, and an older version leaves the decryptor with the key it already had. I also drop skip and forEncryption from the declaration and definition and call InitAesDecryptor without a direction.

After that, this test only has to drop its trailing false in both decryptor calls. The password-key tests can no longer cover "skip", so the empty-password test now checks a nullptr password instead. Those tests should also compare decryptors by what they decrypt rather than by their fields. A packed-stream test should check that a version 20 call after a version 29 one still decrypts with the first key. The encryptor overload of SetPasswordKey probably needs a look too.